The program's shared state (the decoder, the held joystick command, the graph-busy depth, whether the record windows have been placed, and the rest) lives in free globals. It is brought back to its start values by a reset call that the program and every test fixture have to remember to make. That makes it easy for one test, or one window set, to leak state into the next. I want this state owned by an application context that the windows are built with. A fresh context should give fresh state, and nobody should have to call a reset by hand.

Right now the header declares `Navdata`, `GraphBusy`, `HeldCommand` and `RecordWindowsPlaced` as plain extern objects. `ResetSharedState()` is the only thing that puts them, and the other program-wide state, back to program-start values. That includes closing any recording file and dropping the loaded stream. `CreateWindows` calls it, and so does the benchmark main, before and after its run. Correctness depends on every entry point remembering that call. The windows also reach their collaborators through free accessors like `Windows()`, `Recording()` and `Live()`.

I want an `AppContext` (session/app_context.h) that owns this state. Windows take it in their constructors, and `main` creates one before the windows and outlives them. The obvious move would be to pass the context everywhere and delete the globals. But many readers, such as the plotting pass, the per-datagram handler and record navigation, use these names directly. kit/ sits below session/ and must not include it. So I keep the names and turn them into references: `NavdataDecoder&`, `int&`, `std::string&`, `bool&`. They are bound once to storage that outlives every context. A new context builds its state in that storage, and between contexts the references point to the program-start state. That way they never dangle, and no reader needs a null check. The header only declares them, and the binding lives with the context.

The header comment has to say the names now refer into the live context and that kit/ knows nothing of the objects above it. `ResetSharedState` goes away, along with its callers in `CreateWindows` and the benchmark. Window constructors like `TForm4(AppContext&)` use `context_` in place of the free accessors. `ConnectWindowSwitches` reaches `windows()` through `main.context()`. A test should check that constructing a context brings `GraphBusy` back to 0, `HeldCommand` to empty and `RecordWindowsPlaced` to false, even after an earlier context changed them. It should also check that the references stay valid once a context is destroyed.